The Fusion style and the 12-pixel DejaVu Sans font that the fixed window layout relies on are set up by hand inside main(). Any other entry point, such as a test or a tool that builds the windows, gets a different look, and captions may not fit. The look should come from one reusable place on the application class.

Right now main() builds a kavel::Application and then calls QApplication::setStyle with Fusion, builds a DejaVu Sans font with a 12-pixel size and installs it with QApplication::setFont. The comment there explains why: pixel sizes keep every caption inside the fixed layout whatever the screen's DPI. That knowledge lives only in main, so anything else that creates the windows, probably tests checking geometry or caption widths, would lay out under the platform's default style and font. I am moving it into a static Application::UseFixedLook. I make it static rather than doing it in the constructor so a caller can choose when to apply it, and main stays explicit about it. The QFont and QStyleFactory includes move from main into the application source.

Behaviour in main should stay exactly the same. The layout's geometry is being retuned at the same time, and a helper now measures header captions from font metrics. A test should call UseFixedLook, then check that the style is Fusion, that the application font has pixel size 12, and that the captions fit their sections.